When a batch prediction over many recordings groups files and one recording disappears before its group runs, the library rejects the whole group. Calling it on that file alone would just have reported the file as unreadable. Only the missing file should be reported as unprocessed, and the rest of its group should still be predicted.

In predict_files, each group's ids are looked up in waiting and their paths are appended to a batch, which goes straight to session.run. RunOutcome.take then records whatever the group result says is unprocessed. If one path in the group no longer exists as a regular file when the group starts, the library refuses the whole group. One missing recording then costs every other file in that group. I will check each path with platform::kind_of_noexcept on its text bytes just before batching. Anything that is not Kind::kFile goes to a new RunOutcome method instead. That method appends the path to files_ and sets offered_, the same as take does for unprocessed files, so the caller sees it reported the way a single-file call would report it.

Checking here, at group start, rather than when paths are first collected, is deliberate. The file can vanish while earlier groups are running. If every file in a group is gone, the batch is empty, so I return without calling run. I need to confirm that skipping the page release in that case is fine; it probably is, since no result was produced. A test should delete one file from a multi-file group and check that it is listed as unprocessed while the other files are predicted. It should also cover a group where every file is gone.